While an answer is arriving in pieces from an adapter, the wait for it wakes with every piece, or it sleeps on a byte-time estimate that is only a guess. The port should instead be able to hold incoming bytes in the driver until a given number (1 to 255) has come, so event processing wakes once. Setting the count back to 1 should restore per-byte waking and make the bytes already held visible in the queue at once. The count is set through a public call, SetComWakeCount.

At present each port wakes the event processing as soon as any byte is readable. The code that awaits an answer works around this by calling Delay until an estimated time (last byte time plus byte times for all but four of the missing bytes, capped by the quiet time and the deadline). That is both wasteful and imprecise. On a terminal in raw mode, VMIN with VTIME 0 already gives the behaviour I want: the descriptor only becomes readable once VMIN bytes are held, and reads still return whatever is there. So the new call reads the termios of the serial handle, sets VMIN to the count and VTIME to 0, and leaves it alone if it already matches. If the handle is not a terminal, it just returns 0, because every byte wakes as before.

I need to restore the driver's original minimum, not assume it was 1. So Port gets minBytes and a minChanged flag. I save the original the first time a count above 1 is applied, count 1 writes back that saved value, and ClosePort clears the flag. Going back to 1 also has to pick up bytes that sat below the threshold. A zero-timeout waitForReadyRead under a LayerCall guard pulls them into the queue, and clearError on a timeout keeps that from looking like a fault. Invalid ports, closed ports and counts outside 1..255 return the existing ComError codes. The header needs a declaration, and the answer wait switches to setting the remaining count (capped at 255), waiting, and resetting to 1.

The test should pin the errors for 0, 256 and an unopened port. It should check that 20 of 36 bytes leave GetInQLen at 0 and that the rest brings it to 36 with the correct contents. It should also check that 10 bytes held under the count appear right after setting 1, and that a single byte afterward arrives on its own.